When a meeting's recording process dies or fails partway through, the audio it already wrote cannot be used by the rest of the app. The only thing it can ask today is whether a recording file exists. Even a cut-short recording should be recognised as playable, with its length known, so the meeting can keep that audio instead of losing it.

The asset-storing interface can only say whether "recording.m4a" or "recording.mov" is in the meeting's folder. A file being there says nothing about whether it plays. It may be damaged, empty, or truncated because the recording process died, and nothing reports how long the audio that actually reached disk is. Callers that want to keep audio after a failure need that length. I'm adding a pure virtual `readableRecording` to `MeetingAssetStoring`, overridden in `MeetingAssetStore`. It returns an optional `MeetingRecordingResult` holding the file name and the duration. It gives nothing when the file is missing, damaged, or has zero length, and it never throws.

The implementation probably decodes the file through the media decoder's playable-duration helper. I want a decode rather than a header probe, because a truncated file can claim a length it can't deliver. That is why the comment warns that the call reads the whole file. Any media error gets swallowed into "nothing". Every other implementation of the interface, including test fakes, needs the new override. Tests should cover a missing file, a corrupt file, an empty file, and a cut-short file that still plays.